With field pictures in a constant-rate stream, the vbv_delay values come out inconsistent. Every second anchor field ends up decoded at the same time as the first field of its frame. The result is that decoding times are not one field period apart and the buffer model is wrong. Field-coded constant-rate streams should carry vbv_delays that give evenly spaced decoding times, one field period apart, just as frame-coded streams already do at one frame period.

In RateControl::vbvStep, for field pictures the first field gets a delay of half a frame period, 90000/(2f). The second field gets nextIpDelay_ minus that half period. When a second field is processed, nextIpDelay_ is set from frameDelay(p). It seems that for field pictures this comes out as only a field period. So the next anchor's delay is a field too short, and every second anchor field lands on the same decoding time as the first field. The next anchor frame is really a whole frame later: its first field is decoded one field period after this one, and its second field another field period after that. So I set nextIpDelay_ directly to 90000/f in the second-field branch. I leave the frame-picture path on frameDelay(p).

The test should turn the existing VideoCD rate check into a parameterized one. It should add an MPEG-2 field-picture case at the same rate and buffer. Then it should check that there are two pictures per frame, that decoding times are 1/(25·2) s apart, and that the buffer neither underflows nor overflows.